Every COM class in the code base, whether the module's class factory, the test object and factory, TUnknown or the aggregation test's outer object, hand-writes the same QueryInterface, AddRef and Release. The copies drift: TUnknown's count is not atomic. Those classes should share one correct implementation, and that needs a way to find an interface's IID from its type.

Today each class checks riid against IID_IUnknown and its own IID by hand and keeps its own count, and all but the aggregation test's outer object delete themselves when the count reaches zero. Creation repeats AddRef, QueryInterface, Release. TUnknown uses a plain ULONG for its count. A shared template base, twscom::TComImpl<Derived, Interfaces...>, can answer QueryInterface once I can turn an interface type into its IID. This header is not Windows-only, so there is no __uuidof. I add a trait, TwsInterfaceIid<I>, that is declared but left undefined. Each interface header specialises it once through a macro. An interface with no IID then fails to compile where its IID is asked for, rather than quietly falling through to E_NOINTERFACE. Here I register IUnknown and IClassFactory.

The other interfaces in use also need registering, such as ITwsTestObject. Destructors move to public, probably so the base can delete through Derived. TOuter starts its count at 1 and adds a LastReleased hook that does nothing, so the base probably calls LastReleased when the count reaches zero. Tests should pin down that QueryInterface returns E_POINTER for a null ppv and E_NOINTERFACE for an unknown IID. They should also pin down that the lock count returns to zero once the last reference is released.